Several shared test files each build their own private copy of the delivered databases in a temporary folder. They use a hard-coded reference date and their own mkdtemp and cleanup code. This duplicates slow setup work and repeats the same date in many places, so they can drift apart. The settings-lookup tests should read the one delivered build that the tests already share.

Right now deliveredMain() in the settings-lookup tests defines a local Build struct. It makes a "fu-lookups-delivered-XXXXXX" folder with mkdtemp and calls fu::release::writeDeliveredDatabases with 2026-12-14. Its destructor removes the folder. The pricing tests hold a near-identical copy. A shared fu::test::deliveredFolder() already does the same work once under "fu-delivered-XXXXXX". The copies only add build time and extra spellings of the date. I'll point the function at deliveredFolder() / "KD.MDB" and keep the function-local static path, so the call sites stay unchanged. Then cstdlib, stdexcept and builder/DeliveredFiles.h can go and DeliveredFolder.h comes in.

The edge case is shared state. The pricing tests write their own price logs and periods into the main database. These tests now read the same file, so I should check that nothing they read depends on those rows. That covers internal fuel, the reserved deleted-asset row and the close-out date. Alongside this, I'll put the date behind deliveredReferenceDate() for other tests. The existing lookup tests should still pass unchanged.